The printed report and its PDF leave out the antenna system the user described. The analysis figures print, but the system's description does not. The report should carry the system's lines under the figures, whether it is sent to a printer, saved as PDF, or written as a report file, so the page records the whole setup.

Right now SendReportToPrinter takes the parent widget, the analysis, the mark style and the dialogs. It hands the analysis, the current date-time text and the mark to DrawnReport, which calls DrawReport. None of these gets any system text, so nothing past the figures and the footer can appear. The simplest fix is to pass the system lines along as a std::span<const std::string> at every level. That keeps the printing code free of any knowledge of where the lines come from. The results page builds them in onPrint from its m_systemLines callback when that callback is set, and otherwise passes an empty vector.

In DrawReport the lines go after the figures in a smaller font. The first line is a heading and the rest are indented, each wrapped to the sheet. The footer gap should apply when there are either figures or system lines. DrawnReport, DrawReport and AddReportFile take an empty span by default, so other callers keep working. A test should check that an empty span gives the same report as before, and that a non-empty span puts its text above the footer.